Loading and saving level files misbehaves at the edges. A tiny packed stream can balloon to hundreds of megabytes, whatever size its header states. Opening a pipe hangs, and a device such as /dev/zero reads without end. A missing file gives the same error as any other failure. Saving through a symbolic link replaces the link with a plain file, and saving can also overwrite a device. Saving drops the owner and group, can fail on very long names, and may not survive a crash. Unpacking should respect the stated size, and loading and saving should behave like other editors.

Today `UnpackBlock` treats its size argument as a hint, where 0 means unknown. It starts from that hint, or from four times the input rounded up, and doubles the buffer up to `most`. That limit is the lesser of 1032 times the input plus 1024 and `kMaxUnpackedSize`, 512 MiB. So a stream that states one megabyte but inflates to 64 MiB of zeros is followed all the way, with memory to match. The header already says how big the content is. I will make that stated size the real bound and rename the parameter to `most`.

The buffer is sized once, to the lesser of `most` and the deflate expansion bound, plus one byte. There is no growing. Filling the buffer means the stream is longer than stated, so it fails with "packed data unpacks to more than the N bytes stated". The extra byte lets a stream of exactly `most` bytes finish. If a stream ends at `most` plus one, a final check after the loop catches it. A stated 0 now means empty, not unknown. Every caller that passed 0 needs a look; the fuzz harness and the tests change with it. `UnpackContainer` also refuses a stated length above a new container limit before unpacking anything. Without that limit, a small file could still claim gigabytes and get them allocated. `kMaxUnpackedSize` is replaced in the header, so any remaining users probably need to move to the new names.

`ReadWholeFile` has three problems. It opens blocking, so a FIFO with no writer hangs. It only refuses folders, so /dev/zero reports size 0 and is read until the 512 MiB cap. And it reports every failure as kCannotOpen. I will open with O_NONBLOCK and O_NOCTTY, refuse anything that is not a regular file, and name its kind in the message. ENOENT will map to kNoSuchFile. The size limit and the word used in the "too large" message become parameters, `most` and `kind`, with defaults that keep level files as before. Growth is capped at `most + 1`, and the result is rechecked after reading, because the file may grow while it is read.

For saving, I resolve symbolic links by hand so the link stays a link and its target gets the new content. Relative targets are joined to the link's folder. A link to nothing names the file to create. I stop after 40 hops with ELOOP, and report ENAMETOOLONG if readlink fills the buffer. A target that exists but is not a regular file is refused, since renaming over it would replace even /dev/null when running as root. The temporary name is shortened using the folder's `_PC_NAME_MAX`, so very long names still fit.

After writing, I keep the old owner and group with fchown. If that is refused, I try the group alone. The owner is set before fchmod, because changing it clears the set-id bits, which the mode then puts back. After the rename, I fsync the folder and ignore failure, because not every file system supports it. Renaming into `target` rather than `path` is what makes the link handling work.

The tests should pin down a few cases. A 64 MiB zero bomb stated at 1 MiB must fail with the exact message, and the child's peak memory must grow by less than 16 MiB. Noise of 1000 bytes stated as 999, and as 0, must both fail. Round trips must pass when the stated size is exact, slightly larger, or UINT32_MAX. On the file side, tests should cover a missing file giving kNoSuchFile, a FIFO being refused quickly, saving through a link, refusing a device target, and keeping permissions.